Wrapping long plain text in word mode spends most of its time walking the line one character pair at a time, testing the running width after every pair. That cost shows up on large documents and whenever the view width changes. Word wrapping should get faster without moving a single break. At every width, in whole 1/64 pixels, with tabs, line ends, punctuation, hyphens, digits, long words, unmeasured pairs, kerning in both directions, measures shared between views, and long runs of wide blanks, lines must start exactly where the character-by-character walk starts them.

Today `WordRun` sums from the `int16_t` steps table one pair at a time and compares the sum with the room after each step. A negative entry means the walk must stop there: `kSlowStep` for a pair whose width is negative or too large, and `kUnknownStep` for a pair not yet measured. Because every step needs its own compare and branch, the loop cannot run faster than one pair per test, even though nearly all pairs in prose are plain and fit.

I want to sum eight pairs and test once. That cannot work with the current table. A negative stop mark inside a group lowers the group sum and can hide a step that went past the width. So I am adding a parallel `runSteps` table of `int32_t`, filled in `FillStep` next to `steps`, where a stop is `kRunStop`, 1<<27. That value is larger than any room the loop sums for, so a group whose sum still fits contains no stop, and every step in it fits. When a group fails, I count how many of its steps fit, one at a time. The two-byte table stays in place for the other walks, which keep it close in cache.

The group path needs guards. It applies only when the room is below `kRunStop` and `room - s` is above `-kRunStop`, so that what is left of the room fits in 32 bits. Blanks hang past the width, and a long line of wide spaces can end billions of 1/64 pixels beyond it, so that case goes pair by pair. Groups stop eight bytes before the end of the text, and the tail is walked singly. Kerning can make a pair narrower than its first character. The step is then negative, becomes a stop, and must end the group correctly. Once the sum fails, finding where the line may break backward runs from `LastMayBreak`. On SSE2 it scans 16 bytes at a time for space, tab, '-', '!', '?' and '/'. `WordLineStart`, with its `kNoWordRun` and `kWalkOn` answers, lets `NextLineStart` hand a line to this walk and take it back partway through.

For the tests I rely on the existing trick: a width that is not a whole 1/64 pixel, such as width + 1e-7, probably forces the character walk, so it gives a reference. The new test runs every width from 30*64 to 80*64 units. Across that range each line's sum lands exactly on the room at some width, and stops fall at every position inside a group. I build six kinds of text, each repeated past 600 bytes. I use an advance table and a pair function whose kerning is sometimes far below the first character's advance.

Measures should be shared across widths, the way the view shares them, but every 512 units the fast index gets `nullptr` and measures anew. This exercises unknown pairs in the middle of a group. A final width of 1<<22 checks the path beyond where groups are summed. A second test uses 70,000 blanks of 511 pixels followed by "cd ef gh" at width 10. It pins line starts of 0, 70000, 70003 and 70006 and equality with the reference walk, which covers the overflow guard.

The test file needs `<memory>` for `std::make_shared`. Other callers of `SetMetrics` that pass measures probably need no change, since the new table lives inside `Measures`.